The text view no longer hands out a Qt text document. Its document is now the editor's own text model. The app delegate tests still edit through a Qt text cursor and read text through the old plain-text helper, so they no longer fit what the view exposes. The quit-and-relaunch and reopen-setting tests need to insert text and read it back through the document the view actually holds. They should keep checking the same behaviour: drafts survive quit, untitled text comes back exactly, and the reopen setting decides which files return.

Right now these tests reach into `contentView()->textView()->document()` and wrap the result in a `QTextCursor` to insert text at the start. To read text back, they pass the dereferenced document to `DocumentTextAccess::plainText`. Both rely on `document()` returning a `QTextDocument`. The companion tests elsewhere show that the view's document is now the project's own `TextDocument`. Those tests call `setText`, `replace(position, length, text)`, `undo`, `redo` and `length()` on it, and they drop their `QTextCursor` and `DocumentTextAccess` includes. Here the cursor-based edits and the helper calls have to go.

Each edit in these tests is an insertion at the very start of the document. Examples are "edited " in front of "on disk", "mine " in front of "file", and whole text into empty untitled windows. A fresh `QTextCursor` on a document sits at position 0, so `replace(0, 0, text)` is the exact equivalent: it removes nothing and inserts at offset 0. That keeps the expected results intact. "mine file" still has to appear after relaunch, and the untitled draft still has to read "never saved\nline 2", newline included. I deliberately do not invent a cursor-like helper for the tests. The model's own edit call is what real edits go through, and the draft recorder listens to those changes. So driving the document directly exercises the same path that produces drafts.

For reading, I plan to call `toString()` on the document instead of going through the access helper. The other test file now includes a `TextDocumentAccess.h`, so a helper layer probably still exists. But these assertions only want the whole text, and asking the document for its string is the most direct check. I still need to confirm that `toString()` is the full plain text, with line breaks kept as "\n" and nothing trailing. Otherwise the multi-line untitled comparison would fail for the wrong reason.

There are two edge cases. The first is the file window: the edit must happen only after `isLoading()` turns false, which the tests already wait for with `QTRY_VERIFY`. Otherwise the insertion could land before the loaded text, or be overwritten by it. The second is the untitled window, which is edited immediately after `newDocument()`. An empty document with `replace(0, 0, …)` is well defined, so no wait is needed there. The modified state also has to follow these edits the way it followed cursor edits. `restored[1]->isModified()` being true and `asked->isModified()` being false both depend on that. It probably holds if the window watches the document's change signals, but it is worth a look.

Beyond the call sites, the includes for `DocumentTextAccess.h` and `<QTextCursor>` become unused and should go. Any test helper or fixture code that still assumes a `QTextDocument` probably needs the same treatment, and the build will surface it.

What these tests must keep pinning down is unchanged. Quitting asks no save question, and relaunch restores both windows with the right names and modified flags. The untitled text comes back byte for byte. A file changed on disk after an unsaved edit is not overwritten, and its draft replays as "mine file". Whether the untouched "plain" file returns depends on the reopen setting. A file opened explicitly afterwards shows its disk text unmodified. Only the way text goes in and comes out changes.